Several test files each define their own helper for building a `Call`. Each has a different signature and different defaults: trunk, billsec, duration, cost, and how Src and Dst follow the direction. Tests are hard to read, and the copies drift apart. I want one shared way to build test calls, so each test states only the fields it cares about.

This file defines an inline `Hovor` inside `brevlin::test`. It takes uid, ext, direction, a start string, billsec, cost and optional dst and name. It sets Src to ext, Duration to billsec + 5, Status to ANSWERED and Trunk to "O2". Other test files carry their own `Hovor` with different positional parameters. One derives Src and Dst from direction, another hardcodes Duration 70 and BillSec 60, another sets ID 7 and no Start. Because the overloads collide and diverge, a reader cannot tell what a call looks like without finding the local copy. So I am moving to a shared header taking a designated-initializer struct. Named fields like `.billsec` and `.direction` read better than long positional lists and make the values explicit at each call site.

Here I drop the local definition and include the shared header. Every caller of the old positional form in the files using this one needs rewriting. The start values also differ: a string passed through `Kedy` here, a `Cas` elsewhere. The shared helper's field types need checking to make sure both still build. Where defaults change, such as Duration no longer being billsec + 5 or Src no longer derived from direction, existing assertions should keep passing. Any that relied on implicit defaults should now state those fields explicitly.